When a line's figure runs past the digit limit, the error message names the line as path, space, item. When the path is empty, the message shows a stray leading space. In the tests it reads "無法套用： a 的單價…". The message should read cleanly with no stray space, whether or not there is a path.

Right now LinesFigureProblem builds its message from "%1 %2 的%3「%4」…", with the row's LineCol::Path in the first slot and LineCol::Item in the second. Lines with no path still get the space between the two slots. Callers put a "比例「…」無法套用：" or "金額「…」無法套用：" prefix in front of this text, so the result is a full-width colon followed by a space and then "a". I want the line label to be path and item joined, with any leading or trailing blank removed. So I join Path, a space and Item, call trimmed() on that, and pass it as one argument. The format string drops to four slots, and FigureDigits is still the last .arg.

I could strip the space at the call sites instead. But every caller would have to repeat that, and the fault sits here. One edge case: trimmed() also removes whitespace at the very ends of the path or item. That seems harmless for a label.

The test rows for ratio and scale errors need their expected text changed to "：a 的…" with no space. Those rows should check that an item with no path produces no stray space.